When streaming a rewrite, each segment copies its whole input before applying the pairs, just in case the segment has to be put back. The copy is wasted when nothing matched, and often avoidable when matches are few. The input should be kept only where it actually changed, and ideally without a separate copy.

Today SegmentStage::takeSegment assigns m_held into next.in and then calls applyPairs, a void function, on m_held. Every segment pays for that copy, even though next.in is only needed if the segment is put back when the cut may not hold, or when startChain joins the pending segment's input with what is held. FewMatchesReplay already rewrites through a spare buffer. So if applyPairs can take an optional std::string* before, the few-matches path can write its rewrite into *before and swap, leaving the old text there at no extra cost. The many-matches path has to assign the text into before first. Returning bool lets the caller tell whether before holds anything.

It returns false, with before untouched, when there are no patterns, the text is empty, or the few path saw no occurrence. In that case the caller's text is still its input. takeSegment records this in next.changed. It swaps m_held back only when something changed. startChain appends to m_pending.out instead of m_pending.in when the segment did not change. The nullptr default keeps every other caller as it is. A test should cover a replacement that creeps right into a segment that holds no occurrence, so the chain goes through the unchanged-segment path and there is no start-over.